The UI tests can only drive a page through scripts, so nothing checks how a view answers a real user's pointer. Clicks and wheel turns that go through hit testing, default actions and native scrolling are never exercised. Tests need to deliver genuine first-button clicks and vertical wheel notches at page coordinates.

Today the test helper header offers window helpers such as `nova_janela`, activation and frame moves, but nothing that feeds pointer input to a WebKit view. Synthetic clicks from script skip hit testing and the engine's default handling. A wheel scroll of something like the panel's tab strip can't be tested that way. I'll declare `clicar_na_view(rotulo, x, y)` and `rolar_na_view(rotulo, x, y, passos)`. Coordinates are CSS pixels of a page at zoom 1, and a positive `passos` means downward notches.

In the implementation I build GdkEvents on the main thread through `no_principal`. Each event goes to the view widget's own GdkWindow, with the seat's pointer as device and source device, and root coordinates are filled in. It is handed to `gtk_main_do_event`, as WebKit's tests do. A click is a press then a release of button 1. A scroll sends one GDK_SCROLL_DOWN or GDK_SCROLL_UP event per notch, so zero notches sends nothing. If the view is missing or not realized, the helper fails with a message rather than crashing. Tests should then check that the active tab stays whole and visible after scrolling.